In the barcode label form, the shelf location cell (Raf Yeri) in the grid lets the user type more text than the STOKMIK.RAF_YERI column can hold. Typing should stop at the column's length, so the value never overflows when it is saved.

Right now TFormBarKod sets up its grid with headers and hides the depot column, but no cell has a length bound. The user can type any length into the KRaf cell. The RAF_YERI field in STOKMIK has a fixed width, so a long entry gets cut off or rejected only when it is written. Other forms are getting the same treatment: MikDevret caps its shelf cell against the same STOKMIK.RAF_YERI, and the voucher and order line grids cap their columns too. So I use the shared KolonaSigdir helper from controls/KolonUzunlugu.h, in its single-column form, passing m_db, the table and the field. The limit then comes from the database and is not a hard-coded number. I call it right after the columns are set up, so the grid exists when the limit is applied.

The only column capped is the shelf location. The other cells in this grid are left alone here. A test should type past the column's length into the shelf cell and check that the text stops at the width read from STOKMIK.RAF_YERI. It should also check that a shorter entry is not changed. It is probably worth a look at how the helper behaves if the column's length can't be read.